The benchmark reports the game's CPU as a percentage of the ten raw Qt timers' CPU, but the two figures are measured at different times, minutes apart. If the machine slows down or gets busy during one stretch and not the other, the ratio drifts and says nothing reliable about the game itself. I want the game in progress compared with the raw timers measured alongside it, interleaved with it, so that a slow spell affects both alike. I want the ratio to resist a stray bad second. This applies at scale 1 and at scale 2, in both the printed report and the JSON results.

Today `realDriver` measures a game in progress with one call, `countTicks(window, form, probe, playMs)`, and stores it in `out.playing`. It does this whether or not `everyTick` is set. The raw timers' load comes from a separate run done elsewhere. The printed summary then divides `game.playing.load.cpuPercent` by `raw.load.cpuPercent`, and the scale-2 run is divided the same way. The numerator and the denominator come from different stretches of wall time. A machine that throttles, or picks up background work for a few seconds, can land on one side and move the percentage a lot. This ratio is the number people read, so it has to hold steady from run to run.

The fix is to interleave the two. For each turn I pause the game's driver and run `rawQtTimers` for one turn length. Then I resume the driver and run the game's event loop for the same length. That gives a CPU share for each side and a ratio for each turn. A slowdown lasting a few seconds then hits both halves of a turn together, or spoils only a turn or two. Taking the median of the per-turn ratios, through `percentile(shares, 50)`, throws out those few bad turns. I use `playMs / 1000` turns of 1000 ms, which is ten turns of a second if the caller passes 10 s. The report text should say that.

The turn loop lives in a small helper, `inTurns`, which takes the driver, the turn count, the turn length and the output. A local accumulator runs a callable between two `usageNow()` snapshots and a `QElapsedTimer`. It adds the CPU seconds, wake-ups and main-thread wake-ups to a running total, and returns that turn's CPU share. `std::function` is enough for this, so `<functional>` is needed. From the totals, `loadBetween({}, total, seconds)` gives the game's combined load and the raw timers' combined load. The game's load still goes into `out.playing.load`, so the existing "game_in_progress" figure stays meaningful. Because it is now measured in turns, `GameRuns` needs two new fields: `rawBeside` for the raw timers measured alongside the game, and `shareOfRaw` for the median.

The `everyTick` path is different. It counts every tick for fidelity and lag, and pausing the driver in the middle would break that count. So `countTicks` moves inside that branch, which still returns straight after. Only the sleeping-timers path uses turns. The old `window.driver().start()` before stopping the game goes away. The driver is now resumed before the game's half of every turn, so it is already running when `g.stop()` is called. I still want to check that `pause`/`resume` on the real-time driver really suspend and restart its timers without losing state.

A few edge cases need care. If a raw-timer turn used almost no CPU, `rawShare` could be tiny or zero and the game's ratio would blow up. The median limits the damage from an odd turn, but a machine where the timers cost nothing would still give nonsense. Each turn's wall time is measured directly rather than assumed to be `turnMs`, so oversleeping does not bias the shares. Event processing left over after a resume counts toward the game's turn, which is the right side for it.

On the output side, the JSON "load" object gets the raw-beside loads and the medians at both scales. The printed report gets a line for the raw timers beside each game, and its closing sentence switches to `shareOfRaw`. The standalone raw-timer load is kept for reference. A test should check that `shareOfRaw` is a positive number close to the ratio of the two beside-loads. It should also check that the every-tick path still fills in the lag figures, and that the idle-after-stop measurement still sees the driver running before the stop.